The kernel-cycles benchmark shows what the tiled and untiled kernels cost inside a full pass, but nothing shows the best the tile kernel can do on its own. Without that, it is hard to tell whether a slow tiled pass is held back by the arithmetic or by memory traffic. The tile kernel's signature is also gaining a stride between column chunks, so the benchmark must keep building against it. Separately, the table's rows are labelled only by the scene's own name plus a "limit on" note. Each row should state its side, point count and limiter setting outright.

Right now kernelCycles prints the clock rate and then, for two scenes, a table row per runnable kernel and per tiles on/off. Each row gives cycles per term for the sums and for the whole pass. Those numbers mix the tile kernel's arithmetic with everything around it. I want a reference line per kernel first: addTiles run over data small enough to stay in the first-level cache. I'll use 64 zones on 64 rows and a single chunk of G columns, with the row phasors at a stride of 96, which is at least the 64 rows. The sums stay in registers. The best of three timed runs of 20000 calls, converted to cycles per term through hz, gives the ceiling the pass numbers can be judged against. The 64 by 64 shape matches the kBlockRows and kTileZones values the plan is moving to.

Since addTiles now takes a chunkStride before zones, the direct call has to pass one. With chunks set to 1 the stride is never used, so 0 is fine there. I give the sums a row stride of G + 32 rather than G so the rows are not packed back to back. S is zero-initialised and accumulates over every repeat. I print S[0] alongside the result so the compiler cannot drop the work, and the value only has to be finite.

For the labels, I'll build scene.name inside the loop from side, points and limit, saying "on" or "off". Then the row printf simply uses the name and no longer appends " (limit on)". That keeps the scene list as the single source of what each row means.

When checking the output, I'd look that the in-cache figure is below the pass figures for the same kernel. I'd also check that every runnable kernel gets its own line.